The Qt player links FFmpeg's libraries directly, so the executable will not start at all on a machine where those libraries are missing or of the wrong version, even though most runs never play a clip. FFmpeg should instead be loaded while the program runs. When it cannot be loaded, the program should still start, and media should fail to open with a clear one-line reason. Loading should also begin early in the first instance, so that the first clip is not held up by it. Playback itself must behave exactly as it does now.

Today the video track calls FFmpeg directly, both the libavcodec and libswscale functions, through an extern "C" block that includes the library headers. `FrameFree`, `copyOf`, `restart`, `next` and `convert` all call symbols such as `av_frame_alloc`, `avcodec_receive_frame`, `sws_getCachedContext` and `sws_scale`. The linker resolves these when the program is built, so the loader needs the libraries before `main` ever runs. The audio track, demuxer, media file and engine are built the same way. Run-time loading only works if every direct reference goes, in every one of these files. A single direct call left anywhere would bring back the link-time dependency.

I am making one shared header, `Ffmpeg.h`, the only place these files get FFmpeg from. It exposes `av()`, which returns the table of loaded entry points, and every call becomes `av().name(...)` with the same arguments. I prefer this to wrapping each use in its own helper or shim. Keeping the FFmpeg names means the code still reads like FFmpeg code, and a search for a bare call finds anything I miss. The header still has to supply the types, enums and macros this file uses: `AVFrame`, `AVPixelFormat`, `AV_NOPTS_VALUE`, `AV_PIX_FMT_NONE`, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, `SWS_POINT`. These cost nothing at link time. Reading fields like `best_effort_timestamp` directly means the loader has to accept only library versions whose struct layout matches the headers. I still need to check that the loader does that.

In this file the rewrite is mechanical, and the logic stays as it is. The `ended_` check, the `Stalled` return when a frame cannot be allocated, skipping packets from an old generation, and ignoring a failed `avcodec_send_packet` all behave as before. In `convert`, the early false return for a zero size or a missing pixel format is unchanged. So are the choice between bilinear and point scaling, the colorspace detail update (full range is still `full || inFull`), and the final check that `sws_scale` returned more than zero. Some long calls get rewrapped because of the prefix, and that is all.

The edge case I care about is FFmpeg not being present. `~VideoTrack` now calls `av().sws_freeContext`. That is only fine if the table is always filled by the time a `VideoTrack` exists. A track needs an opened `MediaFile`, and opening is meant to fail early with "FFmpeg's libraries cannot be loaded", so probably no track is ever built without the libraries. I will confirm that `av()` is never reached on that path. I also need to confirm that the table's `sws_freeContext` accepts a null converter just as the direct call did.

Elsewhere, `QtPlatform::createMutex` starts the load early in the first instance, alongside audio output and preparing the first clip. `takePrepared` has to join the preparing worker without holding `gPrepared.mutex`, because preparing now has to wait on that load. The media file's one-time setting of the log level to quiet should probably move into the loader, since it also calls FFmpeg. The build files must stop linking these libraries directly.

For tests, I want a check that the executable carries no direct imports of the avcodec, avformat, avutil, swscale or swresample libraries. I also want a run with the libraries hidden: the program starts and reports the one-line failure when a clip is opened. Then a normal decode and convert of a clip should give the same pixels as before, covering both the scaled and the unscaled paths and a full-range source.